Four loaders (city file, version file, hot-map config, wifi log) each repeat the same steps to open a stored file, delete it when empty and read it whole. Two of them also never close the file afterward. Behaviour should stay the same, with one shared read path.

Today ZVDCLoadCityFile, CZVDCVersion::Load, CZVDCHEMCfg::Load and CZVDCWifilog::Load each open the path with kVFileRead. If the length is 1 or less, they close and remove the file and return 0. Otherwise they call ZVDCReadAll. The HEMCfg and Wifilog copies skip file.Close() after reading. The callers differ only in what a missing file means: three return 1, and the version loader calls Save() and then returns 1. So the shared routine should report three outcomes rather than a boolean: -1 for no such file, 0 for an empty-and-removed or unreadable file, and 1 for a full read. Each caller then maps -1 to its own handling.

The helper goes next to ZVDCReadAll and is declared in its header with a comment giving those return values. The callers lose their CVFile usings. On a short read the helper returns 0 without calling Close, so that likely relies on CVFile's destructor. Tests should check four cases: a missing file gives -1; a file of length 1 or less gives 0 and is deleted; a normal file gives 1 with text ending in a zero byte; and the version loader still writes a fresh file when none exists.